The lock marker the cursor manager draws is a solid patch of colour. Its centre is filled with the call's colour, so it covers the very thing it is meant to mark, and a launcher's trail of markers reads as a row of blobs. It should be a ring in the colour of its own call: lit around a band near its edge, clear in the middle and clear beyond the ring toward the corners of its quad. Each marker's alpha must still dim its ring in proportion, because the launcher fades the older markers of its trail that way.

Today the `EachMarkerTakesTheColourOfItsOwnCall` test in `CursorInGame` draws the arrow in a corner and then a `kMarker` at the screen centre. It then reads the single pixel at the centre and expects its red, green and blue to be within 3 of the call's colour. That pins down a filled marker. Once the marker becomes a ring, the centre is supposed to be dark, so that test has to be rewritten, not just loosened. I keep the arrow drawn first, because reaching the marker's style from another style each frame is the transition the state manager records and replays. I also keep the sequence red, green, blue, red and the final check that `m_Last_Kind` is `kMarker`.

The ring's exact radius and thickness depend on the texture and on filtering, so I don't want the test to hard-code a pixel position. Instead I take the marker's half width and half height on screen from the cursor manager through `Marker_Half_Extents`, for `kMarker` at scale 1 and the current width and height. From the centre I walk outward along a direction and keep the brightest pixel between 0.65 and 0.95 of the way to the edge. I do this once to the right and once upward, with the half height negated for screen y. Whatever band the ring occupies in that span, its brightest sample should carry the colour. Channels present in the colour must read above 160, and absent ones below 20, so the ring is in the colour alone and not tinted white.

The clear parts also need pinning. I check the centre, a point 0.3 of the half width to the right, and the point at 0.9 of both half extents on the diagonal. That last point lies inside the quad but outside the ring. Each of these should sum to under 30 across its channels.

Reading pixels one at a time through `Pixel` would read the frame back for every sample, and the walk takes many samples. So I add a small `Frame` holder that reads back once through `harness.Read_Back`, plus an `At` lookup that returns 0 outside the frame instead of indexing past it. The walk's step count comes from the span length in pixels, and it is clamped to at least one so the division stays defined when the span is tiny. I compare brightness by summing the three channels.

The alpha matters because the launcher fades older trail markers. A second test draws the marker in 0xFF3333 at full alpha and asserts its ring's red exceeds 160. At alphas 0xC8, 0x80, 0x40 and 0x10 the ring's red should come out at full times alpha over 255, within 6, against a black clear. That checks the ring blends by its vertex alpha and isn't drawn opaque.

Beyond this file, the ring itself probably comes as a drawn texture. The shared content helper that builds ARGB alpha-blended texture resources from a drawing function takes a mip count, and the simulator family's previews and backdrop pass 1 through it. Whatever draws the marker texture, and `Marker_Half_Extents` in the cursor manager, still need a look to be sure the half extents match the quad actually drawn.